The end-of-game win flourish drags and opens too timidly. At the current tempo of dotted quarter = 108 it dwells, which grows tiresome for a cue heard after every win. The two-note trumpet call that opens it sounds mezzo-piano and soft, so the win starts hesitantly instead of with a fanfare. In the final bar, the second voice leaves the six-four chord entirely to the trumpet. Wanted: a brisker tempo, a louder and firmer opening call with its under-voice and drum pickup, and the second voice sounding the A again on the six-four, without covering the trumpet's top note.

The flourish's timing comes from kMicrosPerQuarter, which is computed as 60,000,000 × 2 / (108 × 3). That makes a dotted quarter 108 per minute in compound time. The file's own comment says the piece should be quicker than the game tune and brisk, but at 108 it still dwells. The simplest fix is to raise the constant's input to 116. Every duration in the piece is counted in ticks against this tempo, so this one change shortens the whole cue evenly and nothing else needs rescaling. I also rewrite the comment so it gives the new figure and says why 108 was too slow.

The call is two tongued eighths: kCall A4 C#5 over kCallUnder E4 A4, with timpani on E2 underneath. Its velocities are 68 and 74, the under-voice sits 10 below, and the drum is at 56 and 68. That is mezzo-piano, and a low, soft trumpet opens the win timidly. I lift everything together: the call to 74 and 80, kCallUnderLevel to −6, and the drum to 62 and 76. The steps between notes stay the same in the call (6 apart), and the drum's step grows from 12 to 14, so both still crescendo into the band's first chord. The pickup character stays. I'm not changing the pitches or kCallTicks/kCallGap, because the problem is dynamics, not rhythm. I add a clause to the comment about the mezzo-piano opening.

In the last entry of kSecond, the second voice currently rests for six sixteenths and then plays B6 and G#6. So over the tonic six-four, whose root is A, it says nothing. I want it to strike A6 once more there, but only for two sixteenths, then rest four, then carry on with B6/4 G#6/2. The total stays 12 sixteenths (2+4+4+2, the same as 6+4+2), so the bar length doesn't change. The short length matters. If the A were held through the beat, it would sit above the trumpet's E and take the top line away from the tune. I update the comment to explain this choice, because a later reader might be tempted to lengthen the note.

Edge cases to check: all new velocities stay within 0–127. Adding −6 to 74 and 80 gives under-voice values of 68 and 74, which are still valid. The per-bar sixteenth counts in kSecond must still match the other parts. Other voices, the bass and the horn arrays, stay as they are. Whether the faster tempo affects anything that waits on the cue's length elsewhere probably deserves a look.

A test should check that every bar of kSecond still sums to the same number of sixteenths as the matching bars of the other voices, and that the rendered cue's total duration shrinks by the ratio 108/116. It should also check that call velocities rise note to note, and that all computed velocities, including the under-voice offset, stay in the MIDI range. Rendering with kSeed fixed keeps the output deterministic, so comparing against a stored reference would pin the result.